The window, the vector (Cairo) export and the web page each work out the lighting shares and the weight bar's colours for themselves. The Cairo file keeps its own ambient and diffuse values and its own list of bar weights. These copies can drift apart, so the exported picture would no longer match the window. All three outputs should share one source for the lighting and the bar's colours, so they stay the same.

Today the Cairo writer keeps its own ambientShare of 0.1 and diffuseShare of 0.8 in an anonymous namespace, and lit() uses them to shade spheres and links. The weight bar in the key is drawn from a hard-coded loop over -1, 0 and +1, calling weightColor for each one and placing each stop at (weight + 1) / 2. The OSG key repeats the same knowledge: it has two rectangles that meet at the middle of the bar. The web page now needs the same lighting and the same bar stops, so a third copy would appear. The shared values should live where all three can read them. I am moving the two shares into GlyphStyle as constexpr, because the header already describes the window's glyph look. I am giving ColorKeyLayout a barStops list that layOutSwatches fills in.

In this file the work is mechanical. lit() reads GlyphStyle::ambientShare and GlyphStyle::diffuseShare, and the bar gradient loops over key.barStops, using each stop's weight and colour. The offset stays at (stop.weight + 1) / 2. The other readers are the OSG key, which builds one rectangle per pair of neighbouring stops, and the page data, which writes the stops out. A test should check two things. First, the exported bar's stops and the shaded colours match weightColor and the old 0.1 and 0.8 shares, so the output does not change. Second, lit() still caps the share at 1 and ignores negative cosines.